The saved frame state, the text that records what a window shows, has no place for the error kind. The viewer can now switch between the plain reconstruction error and the baseline error, but copying or restoring a frame loses that choice, and a restored frame always comes back showing the plain error. The choice should survive the round trip through the text. Texts written before this, which have no such entry, must still read correctly and show the plain error. Every line they contain should keep its number.

FrameStateText writes one line per entry in kFields, each a name followed by its values. It then writes the two view lines, first-view and second-view, with their overlay boxes. FindField looks a name up in kFields only. DisplayOptions now holds an errorKind, but nothing here writes or reads it, so it is dropped when a frame goes to text and comes back.

I could append an entry to kFields. That would put the new line before the view lines and move them down, and older texts would no longer match line for line. So I'm adding a separate table, kLaterFields, which is written after the view lines. FindField searches that table too, which lets the reader accept the new name wherever it appears. I store the value as a single flag, 1 for kBaseline and 0 for kPlain. Any nonzero value reads back as baseline. A text that lacks the line leaves the field at its default, which DisplayOptions sets to kPlain. Since the write loop is needed twice now, I'm moving it into AppendField so both tables use the same formatting through ExactNumber.

The parser probably checks each value against the field's type, for example that a flag is 0 or 1. I should confirm that the new field passes that check. A test should cover three things: a frame set to baseline survives the round trip, a text without the line reads as plain, and the view lines keep their numbers when the new field is written.